The test helper that masks decimal numbers in program output (kernel times and rates vary between runs) relies on std::regex. That regex engine is heavy and can behave badly on long outputs. The masking should produce exactly the same text without depending on std::regex.

Right now mask_decimals calls std::regex_replace with the pattern \d+\.\d+ and replaces each match with "N.N". The output it works on can be long. The std::regex implementations are slow to build and run, and some recurse deeply on long inputs, so this is probably an unneeded risk in every test that masks output. The pattern is simple enough to match by hand. I'll walk the string once and take each maximal run of digits. If the run is followed by '.' and at least one more digit, I consume the digits after the dot and emit "N.N". If not, I copy the run as it is. Any other character is copied one at a time. The include changes from <regex> to <cctype>, and I cast to unsigned char before std::isdigit.

Some edge cases need to match the regex. "1.2.3" should become "N.N.3". A trailing "5." or a bare ".5" stays untouched. Digits at the end of the string need bounds checks, so the digit lambda tests k < text.size(). Starting from the leftmost digit of each run gives the same matches as the regex's leftmost greedy search. A small test over these inputs would pin down that the new helper behaves exactly like the old one.